The zip writer and the parallel loop helper live inside the settings backup module, so other parts of the program can't use them. The harvest export, for example, keeps its own zip code, and that code compresses on a single core. I want one shared zip writer and one shared parallel helper that any module can use. Settings backups should keep compressing on every core and keep reporting the same user-facing error when compression fails. Entries larger than zlib's 32-bit counts should no longer be refused.

Backup creation currently reads and hashes planned files with the module's own `parallel_for`. It then gathers the manifest and every file into `ZipInput`s and calls `build_backup_zip`. That function deflates each entry ahead of time so `zip_close` only copies the data, which is why compression runs on every core. It also returns an `Error` already built from this module's messages. Because of that, harvest can't share it, and its own `write_zip` goes through libzip on one core. I'm moving both pieces into general homes: the writer into an archive namespace and the loop into a util parallel namespace.

A shared writer can't depend on `settings_backup/messages.h`. So instead of a finished message, it returns a structured error with a `compress` flag and a `text`. This file then maps a compression failure to `msg::cannot_compress` and passes any other failure's text through. Probably this keeps what the backup reported before, though that is worth confirming. The new loop takes the worker count explicitly, and each step returns `Next::more`, so a caller can stop early. Here I always continue and pass `all_cores()`, because compression is most of a backup's time.

The order must not change. `collect` still fills slots by index, so the plan's order holds and unreadable files still drop out. The manifest stays the first entry. The reader and harvest need the same include and namespace updates. Tests should check three things: a created backup still reads back with matching digests, a compression failure surfaces as `cannot_compress`, and entry order is stable.